The segment tab of the rebar calculator gives only its one result line: length, pitch, diameter, piece length, the weight of one piece, the count and the total weight. It does not show how any of these figures was reached. The user cannot see which catalogue mass per metre was used, or that an unknown diameter counted as zero. The line also does not say that the count is not rounded, or where a division by zero stopped the work. The segment count should be able to write a calculation sheet, as other rebar tabs now do, so that a result can be checked step by step.

Today SegmentCount reads the four texts with ReadNumber and looks the diameter up with FindRebar. A missing row gives a mass per metre of 0. It then stores the one-piece mass lp/1000·q, computes Ls/s and adds 1 in PlusOne mode, then multiplies for the total. All of this is folded into one Russian sentence. Nothing in that path records an intermediate value. The cover and spacing functions are getting the same treatment: an optional CalculationTrace pointer, a body wrapped in common::Traced, and inputs read through ReadInput so they are labelled on the sheet. I follow that pattern here rather than invent a second way of tracing.

I add a trailing common::CalculationTrace* parameter. It probably defaults to nullptr in the header, as the slantcalc headers do, so existing callers need no edit, though the header and its call sites still need a look. The whole body goes inside Traced. I expect Traced to turn a floating-point fault into the "Расчет прерван: …" line on the sheet and rethrow it, so the existing zero-pitch test keeps its behaviour. Every trace call is guarded by `if (trace)`. The arithmetic and the Store calls stay exactly as they are and in the same order. The result line is built from the same appends, only into a local, and is returned unchanged. A sheet must never change the number it explains.

Within the sheet I open with the shared rebarcalc StartSheet heading "Участок" and record the mode as "Счет: +1" or "Счет: -1". The inputs go through ReadInput with their labels, with "Дина" on the segment length rather than on the piece length as in the line. Next I add the catalogue row through AddCatalogueRow, with the missing text saying the mass per metre is taken as 0. Each computation is then a BeginStep/EndStep pair around the real expression. For Ls/s I pass a second part, "s = ", s, as the operand to blame, so a fault names the pitch. The PlusOne and MinusOne branches need different step texts, since "-1" is just Ls/s. The count step shows the unrounded value and, beside it, what the line prints at zero decimals, because that gap is the likeliest thing to confuse someone. The masses are shown with SheetText::Printed at 2 places, to match the line. Last, SetResult gets a OneLineEntry of the line with the four input texts, probably so they can be picked out within it.

For edge cases I need to cover a diameter absent from the catalogue, which must give a 0 mass and a zero one-piece weight, not a failure. A zero pitch must report division by zero at the Ls/s step. Zero over zero must report an invalid operation instead. Both must end the sheet with the abort message.

The test runs through CheckSheet with fragments. With 10000/300/12/1000 in +1 mode it pins the heading and inputs, 0.888 kg/m giving 0.89 kg, 33,3333 and then 34,3333 pieces with "округлено: 34", and 30,49 kg. A -1 case checks that n is 50 with no "+ 1". A diameter of 11 checks the catalogue-miss text. The two zero cases check the blamed operand and the abort lines.

The new history_warnings include is probably needed for what Traced or ReadInput expect. I will confirm that when building.